Resolving a row's clusters in the coverage code spends avoidable time on bookkeeping. Each cluster empties the list of recorded portions, and the inner walk over pieces then appends to it one entry at a time, paying a growth check on every piece. This is a hot path for dense paths and rows with many crossing edges. The per-piece cost should drop, and the coverage produced must stay exactly the same for both even-odd and nonzero fill, whatever the number of pieces per row.

Right now `cluster` calls `portions.clear()` before walking its horizontal bands. `walk` computes a sign for each piece in `pieces` up to `pieceCount` and then does `portions.push_back`. Afterwards `cluster` loops over every portion and re-emits the pieces whose edge ended up `kMixed`. The vector never shrinks, so its capacity is already there after the first few rows. Even so, every push_back still checks size against capacity and bumps the end pointer, once per piece per band.

I plan to keep a separate `portionCount` next to `portions` in the class and treat only the first `portionCount` slots as live. `cluster` resets the count to zero instead of clearing. `walk` knows up front that it will write exactly `pieceCount` entries. So it grows the vector once, to twice the needed size, only when it is too small. It reserves the slots by advancing the count and then writes through a raw pointer. The read loop in `cluster` must stop at `portionCount` rather than at the vector's size, because stale entries from earlier clusters stay behind it. Resizing value-initialises the new slots, but they are always overwritten before they are read.

While I'm in the loop I'll write the nonzero sign as `(wind != 0) - (before != 0)`. That gives 0 when both are zero or both nonzero, 1 when entering and -1 when leaving, so it matches the old branches. Tests should compare rendered coverage before and after on both fill rules. They should include a cluster that walks several bands, so the count builds up across calls, and rows whose piece count forces the buffer to grow partway through a cluster. After such a grow, any pointer taken earlier would be stale, but `out` is computed after the resize.